The settings dialog keeps its own copy of everything to do with the "in use" lists of units and mark types. It reads and writes those tables itself, carries its own list-entry type and error texts, and wires up its own pair of list boxes with add and remove buttons. The catalog's choice-list page already does all of this. Two copies can drift apart in ordering, trimming, codes and error messages. I want the dialog to reuse the catalog's list handling for reading, writing and editing. The full lists should still show each entry's code. Saving must stay all-or-nothing.

Today OptionsStore::load fills usedUnits and usedMarkTypes through a private readList. It runs a SELECT on QUANTITYMEASURESUSED ordered by QMU_ORDERNUMBER and on MARKTYPEUSED ordered by name with the PXW_CYRL collation, and trims each name. save calls writeList twice inside the Transaction, mark types first and then units. writeList deletes the table, then inserts row by row, numbering units by their index. It returns one of three list-specific texts in OptionsTexts on failure, or SettingsFailed when deleting the mark types fails. Meanwhile ChoiceLists already reads the same lists for the catalog, and TfmOptions duplicates the catalog page's widget behaviour with fill and connectList. I'll switch OptionsValues to QList<Choice>. load will take ChoiceLists::usedUnits and usedMarkTypes. save will call ChoiceLists writers that report a message, and those writers will join the open transaction. Then readList, writeList, ListEntry's use here, and the three texts go away.

The catalog page and ChoiceLists are the natural home, rather than teaching the dialog's own helpers to serve the catalog. The catalog owns the lists. I still need to check a few things. The ChoiceLists readers should sort and trim the way readList did. The writers must not begin or commit a transaction of their own, or a later failure would no longer roll back the settings. Their failure messages now replace the dialog-specific ones, so I should compare the wording. The save order stays mark types, then units, and I'll note that in a comment.

The dialog needs a ChoiceListPage that doesn't load from the database itself and shows "text  (code)" in the full list. The page's widget names should match the dialog's old lbAllUnits, btnUnitAdd and so on, so anything looking them up still works. The form's tabs just host the pages. Tests should pin a few things. Loaded lists should equal what ChoiceLists returns. A failing unit write should leave the settings and mark types unchanged. Units should be stored in their displayed order. The full list should show codes.